MovieClip.loadMovie, unloadMovie and loadVariables currently do nothing, so any content that loads an external SWF or a variables file into a clip stays unchanged. getBytesTotal also always reports the main movie's file length, whatever the clip actually holds. Numeric gotoAndPlay and gotoAndStop targets are read as signed 32-bit values, so very large frame numbers are wrapped to negative and dropped instead of going to the last frame. These methods should load, unload and read variables into the target clip, byte counts should follow what the clip holds, and large frame numbers should go to the last frame.

Right now the prototype table binds "loadMovie", "unloadMovie" and "loadVariables" to Nothing, so scripts that call them get silence. GetBytes reads clip->player->movie()->file_length, which is the root movie's size for every clip, and that is wrong once a clip can hold a different movie. The player is gaining load support: pending loads are processed each Advance, levels are drawn and traced by the GC, and a base folder is set. The clip methods just need to hand off to that machinery.

I'll add three thin natives that resolve the clip with ClipOf and call clip->player->LoadInto(clip, -1, url, variables). loadMovie passes the URL converted with vm.ToString and variables false. loadVariables passes true. unloadMovie passes an empty URL. The -1 level presumably means "into this clip rather than a _level", but I still need to check LoadInto's contract. Sending unload through the same path as a load keeps removal and replacement in one place in the player, where the queued load and its GC marking already live. I won't add a separate teardown in the clip code. loadMovie and loadVariables do nothing when no argument is given. GetBytes becomes MovieBytes(*clip), so the player decides which movie's size applies.

For GotoValue, ToInt32 is the wrong conversion. A value like 2^31 or above wraps negative and is dropped by the >= 1 test. I'll use ToUint32 into an int64_t, keep ignoring 0, and clamp to INT32_MAX before converting to int and subtracting 1. This assumes GotoFrame already clamps past-the-end frames to the last frame, and I still need to check that. Both the string-number branch and the plain-number branch get the same treatment. The interpreter's GotoFrameValue needs the identical change, and there the bias is added in int64_t space so it cannot overflow.

Tests should cover several things. gotoAndStop(4294967295) and other values at or above 2^31 should land on the last frame. gotoAndStop(0) and negative values that wrap to 0 should be ignored. gotoAndStop(-1) should now go to the last frame, because it wraps to 4294967295. loadMovie into a clip should replace its content after the next Advance. unloadMovie should empty the clip. loadVariables should set variables on the clip. getBytesTotal should report the loaded movie's size.